The list of diagnostic kinds and the text that says what each kind is about, used when reporting how many of a kind went unshown, are kept apart. The enum sits in the header and the names sit in a separate table in the implementation file, matched only by position. Adding, removing or reordering a kind can silently attach the wrong description to a count. The two lists should come from one place so they cannot drift. Other code, such as tests, should also be able to ask for a kind's description instead of copying the strings.

Today the header declares `DiagnosticKind` as a plain enum ending in `kDiagnosticKinds`. The implementation file has `kKindNames[kDiagnosticKinds]`, a positional array of nineteen strings that is read when hidden diagnostics are reported. The array is sized by the enum, so a kind that is added without a name would probably leave a null entry rather than fail to build. A reordering would compile cleanly and mislabel the counts. Nothing ties "crossfade type" to `kBadCrossfadeType` except position.

I'll turn the kinds into an X-macro, `SPLYCE_DIAGNOSTIC_KINDS(KIND)`, where each entry pairs the enumerator with its text. The header expands it once to build the enum, still followed by `kDiagnosticKinds`, and then undefines the helper so the helper name doesn't leak. The implementation file expands it again to fill `kKindNames`, so the table stays exactly as it is and `ReportHiddenDiagnostics` keeps indexing it unchanged. A separate switch or a table with designated-style comments would still be two lists to keep in step. The macro is the only form that keeps name and text on one line. I also expose `DiagnosticKindName(DiagnosticKind)`, which returns `kKindNames[kind]`, so callers can get the text without the table leaving its file. It does no range check, so callers must pass a real kind and never `kDiagnosticKinds` itself.

The order and the strings have to be carried over exactly, because output and tests depend on them. The enum stays `int32_t`-based, and `kShownPerKind` is untouched. Since the macro now lives in the header, the implementation file's expansion needs the header included, which it already is for the enum. A test should check that each kind maps to its expected text, at least the first and the last, such as `kUnknownToken` and `kFileError`. It should also check that the hidden-count report still uses these names.